Two gaps show up when receiving from a stranger. First, when the receive folder is the program's own working folder, an incoming file can take the name of a file the program itself reads, such as its settings (jox.cfg) or its alert sound (alert1.wav). This happens whether or not that file exists yet. Such files should be stored under a copy name instead. Second, a peer that sends a body in a slow trickle never counts as stalled, because bytes keep arriving. Such a call should end as stalled, the same as a silent one.

Collision handling today only looks at whether the target name already exists in the inbox. That misses the case where the working folder and the receive folder are the same. An absent jox.cfg would be created from a stranger's bytes, and the program would read it later. I want a small set of names the program reads, probably held beside the existing offer-naming code. When the folders coincide, those names always get the first copy name, the same one offer_copy_name(name, 1) gives. Ordinary names like other.txt keep their own name. I prefer renaming to refusing the offer because it reuses the collision path the session already has, and the peer sees the same verdict. I still need to check whether the name comparison should ignore case on the target systems.

The stall check appears to reset whenever any byte arrives, so a peer can hold a call open by sending two bytes every half second. Instead I want to judge progress by rate. If the body advances by less than 1 KiB a second for longer than slow_limit_ms, the call ends with END_STALLED. This check has to run on the host's ticks, not only when data comes in, because the host ticks after every turn of its loop. When the call ends this way, the partial file must not stay in the inbox.

The tests pin down both rules. The first runs the three names with auto_accept on and the working folder set to the receive folder, and checks each Stored path. The second sets the slow limit to 5000 ms, feeds 2000 bytes of a 100000-byte body, then sends two bytes every 500 ms until 8000 ms or until the call ends. It expects exactly one CallEnded event with END_STALLED and an empty inbox.